The beam program can compute buckling factors, but the SVG drawing only shows w, psi, M, Q, sigma and vibration mode shapes. A user who asks for buckling results sees the factors only as printed text or JSON and never sees the buckled shapes. The drawing should also plot the buckling shapes when they are computed, up to the same limit as the vibration modes. Each buckling plot should be named so it cannot be mistaken for a vibration mode, and it should show its factor. Existing drawings without buckling must stay as they are.

Today writeSvg takes an optional vector of CriticalSpeed. It builds names and notes for the first maxDrawnModes of them, naming each "1", "2", and so on. Each note reads "%g rpm" with declared units, else "omega %g". Each mode then becomes a Curve that plots sample.value[rowW] over x from its shape, with colours[0] and down set. Buckling modes carry a factor and a shape sampled the same way, since modeShape serves both. So the drawing side only needs a way to receive them.

I'll add a trailing parameter, const std::vector<BucklingMode>* buckling, that defaults to nullptr in the header. Existing callers and default arguments then keep working unchanged. I'll run one loop over drawn + buckled entries rather than copy the curve-building block. Copying would duplicate the extreme tracking through consider() and drift over time. Buckling is capped by maxDrawnModes separately from the vibration modes, so one kind never crowds out the other. Entries past drawn are named "B1", "B2", ... with the index taken relative to drawn, and noted "factor %g". The shape reference is picked per index from the right vector.

The edge cases are a null pointer or an empty vector for either kind. Both give zero entries, a null pointer through the conditional before the min and an empty vector from the min, and the loops never dereference the null side. The char buffer of 48 is plenty for "factor %g". The header comment on writeSvg should say that buckling shapes are drawn too. The other output paths, printBuckling and the "buckling" member in printJson, are changing alongside. Whoever calls writeSvg still needs a look to pass the modes through.

A test should draw a beam with two vibration modes and more buckling modes than maxDrawnModes. It should check that the plots are named 1, 2, B1 ... B10 in that order, with factor notes. It should also check that an SVG without buckling comes out the same as before.